When the medium holding a photo stops answering, building the batch view or ordering by date waits on that one file, and the window stalls with it. The forecast should go on without that file's facts and say in its row, "nicht gelesen", that it could not be read.

MarkText appends a note after the mark text whenever row.Note is not None. Today that is a two-way conditional: NoDateTaken gives "kein Aufnahmedatum", and anything else is treated as SameTimeAs and goes through SameTimeText(row.Other). The facts are now read off the window's thread, and a file whose medium does not answer in time gets a new BatchNote value, NotRead. Under the current conditional such a row would wrongly show a "same time as" text built from an Other that was never set. So I move the choice into a small NoteText helper that switches over every enum value and returns "nicht gelesen" for NotRead. None cannot reach it because MarkText checks for it first, so it shares the fallback. That keeps the switch exhaustive, and the compiler can warn if another note is added later.

The first two texts stay exactly as they are. The test with the stalling mount should check that the stalled file's row has Note == NotRead and that MarkText for it, with BatchViewKind::Forecast, ends with "; nicht gelesen". The same test should check that the other rows still get their dates and that the window keeps answering while the files are being read.